When the application runs in a right-to-left language such as Arabic or Hebrew, the skinned window keeps its left-to-right arrangement. Floating controls, items that fill a container and items stacked by a container all stay where a left-to-right reader expects them. The layout should mirror across each container's width in a right-to-left language, and it should mirror again at once when the language changes while the window is open. Some skin drawings place their controls on a fixed picture and must keep their left-to-right placing, so a skin needs a way to mark such a container as not mirrored.

Today SkinContainer::relayout and placeItems pass the logical rectangles straight to setGeometry. A floating item with a pos rect gets exactly that rect. One without a pos rect is set to its current position at its fixed size. Non-floating items fill the content area minus their padding, and stacked items get the rect computed from the cursor. Nothing in this code consults layoutDirection(). Qt's layout direction is inherited by child widgets, but these containers do their own placing, so the container has to do the mirroring itself.

I want one helper, visualGeometry. It returns the logical rect unchanged unless the container is right to left, and in that case it uses QStyle::visualRect against rect() to flip the rect across the container's width. Every setGeometry in relayout and placeItems goes through it. That keeps the placing arithmetic written left to right and changes only where the result lands. The floating item with a null pos rect needs care. If I re-apply its current pos through the mirror, it flips again on every relayout. So I only resize it and leave its position alone. Subclasses that override placeItems, such as tab layouts, probably need the same wrapping, and I still need to check them. SkinControl's setPos, setFloat and setFixedControlWidth also set geometry directly. They should go through the parent's mapping as well, or a width change in a mirrored container would move the wrong edge.

For the opt-out, the "mirror" attribute goes in setAttribute. When the value is false, I set an explicit Qt::LeftToRight on the container. An explicit direction stops the application's direction from reaching the container and its items, so the whole subtree stays left to right. When the value is true, I call unsetLayoutDirection so the container inherits again. Either way I relayout. Switching language at runtime raises QEvent::LayoutDirectionChange on each widget whose inherited direction flips, so a changeEvent override that relayouts handles the live switch. Nested containers each get their own event, which is what I want.

A test should load the window under a right-to-left language and check several things. A floating control's x should equal the container width minus its logical right edge. Stacked items should appear in reverse order on screen. A container marked mirror="false" should keep its left-to-right positions. Changing the direction on a live window should move items without a reload, and switching back should restore the original geometry exactly.